When two splits sit only a few screen pixels apart, grabbing a corner of the selected split can pick up the neighbour instead. A press just over the gap, or just inside the neighbour but still within reach of the selected split's corner, should grab the selected split's handle. Dragging should then resize that split and leave the neighbour alone, and the selection should stay put. This matters for tightly packed scans, where splits often nearly touch and fine-tuning one corner otherwise moves the wrong frame. The behaviour should be pinned by a test.

Hit-testing takes the splits, the selected index, the point and the zoom, and returns a function (edge, corner and so on), a frame index and a corner number. A press starts whatever that finds. An existing test covers presses where splits overlap. It does not cover splits that are separate but closer together than the grab tolerance around a handle. There, a point can be inside one split's body while also being within reach of the other split's corner. The hit test probably prefers the split under the cursor, or the first one it checks, over the selected split's handles. I still need to look at how candidates are ordered and make sure the selected split's corner and edge handles are checked first and win whenever they are in range.

For the test I build two 300 by 300 splits at zoom 0.5. Their centres are placed so that split 0's right edge lands at screen x 200 and split 1's left edge at 203, with both tops at screen y 75. I cover five points. Two are exactly on each split's own corner. One is a pixel over the gap from split 0's corner. The last two are inside each neighbour but near the selected split's corner. Each case has to report fqfCorner on the selected frame, with corner 2 for split 0's top-right and corner 1 for split 1's top-left.

Checking the hit test alone is not enough, because the press path could still resolve differently. So each case also drives a real press, a move 20 screen pixels up, and a release on a bench. I check three things: the selection is unchanged, the selected split grows by 40 image pixels (20 screen pixels at half zoom), and the neighbour keeps its centre and height. Selecting each split in turn keeps a fix from simply favouring the lower index.